Opening the database file is slowed because every connection parses long history triggers, so those triggers are being cut down to store only a plain "changed" word. The history must still tell appended from replaced edits, with both storage engines reading it the same way.

Today changeAt reads the stored operation word through operationNamed and falls back to Operation::Replaced for anything unknown. A stored "changed" would therefore always come back as replaced, and the history would lose its appended entries. The reader also sets the operation before it has read the before and after values. Those values are exactly what is needed to classify a "changed" row.

I want one shared classifier that both engines' readers call, rather than each reader duplicating the test. So in this reader I read before and after first and then derive the operation from the stored word and those two states. Any of the four known words still maps as it does now. Only "changed" is judged by the values: the change counts as appended when acronym and active are kept and the new definition starts with the old one (a missing old one counted as empty) followed by " - ", and is strictly longer than that.

The SQLite reader needs the same reordering. A test should pin down three cases for a "changed" row: a real append, a changed acronym, and a new definition equal to only the head.